Each prayer row should have its own choices. The call may ring, show only the strip, or do nothing. Its time may be moved by minutes. A reminder may show some minutes before it. Today every prayer is handled the same way. All the menu, tip and reminder text must read correctly in Arabic and Kurdish.

The captions header declares the text for the Hijri date's menu and the about window. Nothing in it covers a per-prayer menu. The new prayer context menu needs three headings (call, moved minutes, reminder), an item for each call mode, a reminder item with a "none" case for 0, and a suffix for the minutes field. The mark on a moved time needs a tip, and the strip of a reminder needs an opening that states the minutes left, with the prayer's name following it. Each caption takes a language argument, 0 for Arabic and 1 for Kurdish, as hijriAdjustItem already does.

hijriAdjustItem already builds a signed number wrapped in a left-to-right isolate. Without the isolate, the sign is drawn after the digits in right-to-left text. The moved-time tip needs the same thing, so I'm pulling that code out into a shared signedNumber instead of copying it. A test should check that +2, -30 and 0 come out isolated, that a reminder of 0 gives the "none" text, and that the Hijri items do not change.